When a Visual FoxPro field needs the table's _NullFlags bits (a nullable field with a null bit, or a variable-length field) but the caller's context has no _NullFlags field, the library does not refuse the request. Such calls should fail with an invalid-argument error and leave the record untouched, not guess or write nowhere. OEM-encoded VFP varchar fields with non-ASCII characters also need a round-trip check.

Today CheckBounds validates the flag bit against _NullFlags only when ctx.null_flags is non-null. If it is null, the check is skipped entirely, and a SetNull on a nullable VFP field then goes on with no place to store its bit. That probably either dereferences nothing or quietly does nothing. I'd rather make the missing descriptor a caller error at the single validation point than add null checks in each accessor. So CheckBounds should refuse a VFP field whose null_bit (when nullable) or varlen_bit is in use while null_flags is absent, and report kErrInvalidArgument. Fields that never touch the flags keep working without _NullFlags.

In the Bounds test I build a nullable numeric field, clear null_flags in its context, and require two things: SetNull fails with kErrInvalidArgument, and the four field bytes stay blank. I also want a varchar test in an OEM table. "Grüße" has to encode to Gr, 0x81, 0xE1, e, then space padding, with the length byte 0x05 at the end of the eight bytes. GetUtf16 must round-trip it, and GetText must return Gr\xFC\xDF followed by e.